Deleting an order that was typed in a request entry can leave the order grid and the catalogue picker lists out of step. Today it unticks every ticked catalogue line for the same department and code, even when that catalogue line still has its own order line in the grid. That line then stays ordered while its tick is gone. Only the tick that stood in for the typed order should be cleared.

In removeCurrentOrderLine, a row with an empty OrderLine::List counts as typed. The code walks every picker list named by OrderLine::listNames(). Any selected entry whose department and trimmed code match the typed row, as checked by typedOrderOf, is unticked by removing it and adding it back. That is right when the tick was made while the typed order already covered the exam, because ticking then adds no row and the tick only stands for the typed order. It is wrong when the catalogue line has its own row in mshflexOrders, which probably happens if it was ticked before the exam was typed. Deleting the typed row would then untick a line whose order is still in the grid. The deciding question is whether some row's OrderLine::String equals the catalogue text.

I plan to add a small helper that scans the grid rows from 1 up to Rows() for that exact string, and to make the untick depend on its answer as well as on the typed match. I'd rather not use OrderRowOfExam here: the typed row itself may match it by department and code, and the question is about a row owned by the catalogue line. The comment needs updating to say this. A test should tick a line while a typed order for the same exam exists, so the tick adds no row. It should check that passing over the line with RemoveFromOrders keeps the typed order, and that double-clicking the typed row empties the grid, leaves nothing ticked, and leaves the catalogue line in its list exactly once.